The skin screens, and most other screens, reach the app's root screen through NSServer::getRootController() and include screens/host/SwitchViewController.h. That ties every screen to the server singleton and to one concrete host controller. Shared screen helpers also sit in a "host" folder that mixes the root with general-purpose pieces. Screens should get the current root, and shared text lookups such as "yuan", from a small screen-level root interface in a shared kit area. Then screen code stops depending on NSServer for navigation and stays easier to move and test.

In this skin file, orderToggle, selCaip and showBigCaip each call NSServer::getRootController() to reach the root. They use it to call welShowBigCaip or to reach welcomeViewController. showCaip builds the price label with SwitchViewController::word("yuan"). So the file needs both the server header path and the concrete SwitchViewController header, although all it wants is "the current screen root" and a word lookup. VirtualForm has the same pattern in onFunc and goForm.

I am replacing those calls with ScreenRoot::current() and ScreenRoot::word(), and moving the shared headers from screens/host to screens/kit. I am not adding another NSServer accessor that returns a narrower type, because that keeps screens coupled to the server. NSGPSOper gets a screenFrame callback instead of the root. The root is null before setup, so every call site keeps its null checks. selCaip still checks root and root->welcomeViewController, and showBigCaip still returns when there is no root.

Besides this file, every include of screens/host/SwitchViewController.h, ScreenKit.h, VirtualButton.h, UINumViewController.h and UISelectViewController.h must move to the kit paths. MenuKit's screenRect signature must also take a ScreenRoot pointer. Something also has to set screenFrame on NSGPSOper, and that wiring still needs a look. A test should pin down that ScreenRoot::current() returns the registered root and null before registration. It should also check that the price text still reads price, the yuan word, a slash and the unit.